Today the program can only show a mast that is wired to this machine's serial port. Someone who wants to follow a mast that publishes to an MQTT broker from elsewhere has no way to do it. They should be able to name that mast on the command line at startup, as `--watch mqtt://host[:port]/PREFIX`, with `mqtts://` also accepted, and have the program watch it from the start.

The command-line Options struct holds the record, start, port, monitoring and publish-side MQTT settings, and nothing that names a remote mast to subscribe to. I am adding an optional SubscriberSettings field, `watch`, for this run's remote mast. The header's usage comment gets the new option, and the header now includes the subscriber settings. The field is a std::optional so that its absence means watching the local port as before. The address is parsed into the broker and topic prefix by a shared address parser rather than by new logic in the command-line code. The login is left empty here. Program fills it from the environment when watching starts, so credentials stay out of argv.

For edge cases, the parser has to reject an address without a prefix, a prefix with a wildcard, and a non-MQTT scheme. It also has to refuse `--watch` together with `--start` or a FILE, because either of those would end the watching at once. Tests should check that a valid mqtts address with a port sets the host, port, TLS flag and prefix, and that each invalid case gives an error naming the problem. Something at startup still has to pass `options.watch` to `watchRemote`; that needs a look.